The point reader tests are hard to extend and weak where it counts. Each format has its own test with hand-rolled loops, and a failing point comparison prints coordinates one by one without showing the whole cloud. Only one text case checks that a failed read leaves the caller's existing points untouched, yet callers rely on that for every format and every kind of error. I want the reader tests laid out so that adding a format or an error is one more entry. Every failure should confirm that the cloud is unchanged, and a mismatch should print the whole point list readably.

Today the file holds about ten tests split by format: TextPoints, PlyPoints, MeshVertices and FilePoints. Points are checked by ExpectPoints, which asserts the count and then compares x, y and z of each point separately. The Message helper reads from memory into an empty array, expects failure and returns the message. Only TextPoints.FailureLeavesTheCloudUnchanged seeds the array first, with (9, 9, 9), and checks that it survives. PLY, STL and OBJ failures never test that promise. The STL and binary PLY files are built inline inside their tests, so a new case has to copy that setup.

I'll reshape the file around two tables, one for successful reads and one for failures. For success, a Read helper returns a std::vector<ON_3dPoint> and expects result.ok. Each row is text, file name and expected points, compared with one EXPECT_EQ. That needs operator== on ON_3dPoint, which the exact-equality EXPECT_EQ calls in the current ExpectPoints do not show exists, since they compare doubles. It also needs a gtest printer. I'll define PrintTo(const ON_3dPoint&, std::ostream*) at global scope, not in the anonymous namespace. gtest finds PrintTo by argument-dependent lookup, and ON_3dPoint is a global type, so a printer inside the unnamed namespace would not be found. Vector copies from Array() over Count() elements. The empty case copies an empty range, so it should be harmless.

The binary PLY fixture and the two-triangle STL move into helpers, BinaryPly(big) and TwoTriangleStl(), so the tables can hold both byte orders and both STL forms as plain rows. The ASCII PLY header becomes a shared constant. For the truncated 1000-vertex PLY, the body values don't matter, only its length of 999 * 3 + 2 floats. Zero bytes replace the float(i) loop, and the expected "holds 999" count is unchanged.

The failure helper always seeds (9, 9, 9) and checks that the cloud still equals exactly that after the failed read, so every error row now covers the keep-the-cloud promise. Each row pairs input text with the expected message, and the file name is taken from the message up to its first colon. The name and the message therefore can't drift apart, and the extension picks the format, as in "c.dat" for the unknown-type case. I'll match the message by substring, not by exact equality. That is looser than several current EXPECT_EQ checks, but every row still includes the file prefix, with the line where one is given, and the full reason text. It also lets the "not an STL file" and "unknown point file type" rows, which already used find, sit in the same table. The text-format cases move to a single cloud.xyz name, since the name only decides the format.

The on-disk test keeps its coverage: a legacy VTK file read through ReadPointCloud, a bad .vtk whose message starts with its path, a bad .vtp, a missing file with the exact "cannot open ...: No such file or directory" text, and the count staying at 2 after those failures. It now compares through Vector and builds the .vtp inline. TempFolder's Write and operator/ are used as before; that helper is being reworked alongside, so I'll check that Write still returns the full path.

The tests should pin down each format's points in file order, including STL corners kept once in order of first use, the CSV quirks (BOM, CRLF, separators and comments), and the pts leading-count header. Every listed error must keep its file, its line where given and its wording, and must leave a non-empty cloud untouched. The risk is that a row silently does nothing, so I'll attach the name or message to each expectation to make the failing row obvious.